The window-level test suites each carry their own copy of the same boilerplate: sign in as a guest, skip onboarding, wait for the window, focus it, let it settle. They also each define their own "open a tab" and "wait until it has loaded" helpers. The copies have drifted. Timeouts differ, some check load progress and some do not, and some wait for the window to become active while others sleep. The horizontal-strip tests should use one shared, consistent way to reach a ready browser and to open and wait on pages, so all suites agree on what "ready" and "loaded" mean.

Right now the horizontal window fixture's `start(bool finishOnboarding, ViewSlots)` builds an `AppHarness` and calls `auth.continueAsGuest()`. Only when asked, it marks onboarding complete. It then calls `waitForWindow`, focuses the window with `xdoFocusWindow` and spins until `is_active()`, and finally waits for frames. Next to it sit `open(path)`, which builds a tab with `makeTab` and adds it to state, and `loaded(id, title)`, which waits up to 60 for a matching title and `!isLoading`. `openLoaded` combines the two. The page-area, windows-app and another fixture each have near-identical private copies, with 30 versus 60 timeouts and with or without a `loadingProgress` check.

I'm moving this into the harness itself. `showBrowser()` signs in as a guest unless someone is already authenticated, sets onboarding complete, waits for `Screen::browser`, focuses the window and waits for frames. `openTab(url, title, pinned)` adds a new active tab. `waitLoaded(id, optional title, seconds)` requires `!isLoading`, `loadingProgress >= 1.0` and, if a title is given, an exact title match, with 60 as the default. `openLoaded` composes them and raises an EXPECT failure naming the url. I prefer putting these on `AppHarness` over a shared fixture base class, because the suites already own a harness but differ in fixture shape: some use `h`, one uses `m_harness`, and one has SetUp in a .cpp.

In this file, `start` loses its `finishOnboarding` flag and becomes just `showBrowser()` plus the slot override. `openLoaded` becomes a one-liner over `h->openLoaded(server.url(path), path.substr(1))`, since the pages here are titled by their name. Every `loaded(...)` turns into `h->waitLoaded(...)`. Every bare `open(...)` turns into `h->openTab(server.url(...))`, including the 30-tab strip test and the "/new" tab at its end. The strip test calls `start(std::move(slots))` now that the boolean is gone.

The onboarding test is the one caller that passed `false`, and it must not complete onboarding. I'll construct its harness inline, call `continueAsGuest()` and `xdoFocusWindow`, and then wait for `onboardingView()` as before. This drops the explicit `waitForWindow`, the `is_active` spin and the frame wait for that test. The first thing it then does is wait on `placed(...)` for the traditional card before clicking, so I expect that to cover it, but I'll check it still behaves on the virtual display.

Two behavioural differences need attention. First, `waitLoaded` is stricter than the old local `loaded`, because it also insists on `loadingProgress >= 1.0`. A tab whose title arrives before progress finishes will now wait a little longer, which is what we want. Second, `showBrowser` does not spin on `is_active()` the way `start` did. It relies on `xdoFocusWindow` succeeding plus the frame wait. If keyboard tests such as the ctrl+shift+l switch get flaky, that is the first place to look. The other suites also lose their `settle` sleeps, and that deserves the same watch. Elsewhere, the shared `findWidget`/`findButton` declarations move out of one fixture header, and the windows-app fixture gains a single-page check that uses `findWidget` and `WebViewContainer`. Their new home still needs a look so every includer resolves.

No new test is needed; the existing ones are the check. The tab-switch test must still reach title "one" after clicking tab `a`. The typed-address test must still step back and forward between "one" and "two" in a single tab. The strip test must still show the freshly added tab immediately. The onboarding test must still show the onboarding view and survive a restart.